When a playlist is opened by a relative path, entries written relative to the playlist come back as relative paths too. They only resolve correctly if the program still runs in the same folder. Entries should resolve to absolute paths no matter which working directory the caller uses.

Right now read_playlist builds a playlist_path_resolver from platform::folder_of(file), using the file string exactly as it was given. If the caller passes something like "music/list.m3u", the base folder is "music". Every entry relative to the playlist is then joined onto that relative base, so the result depends on the current working directory. If anything later changes directory, or the paths are stored and used elsewhere, they break.

I'll make the path absolute with std::filesystem::absolute and normalise it with lexically_normal before taking its folder, so "." and ".." segments don't leak into the entries. I'll use the error_code overload so a failure doesn't throw, and in that case fall back to the raw file string as today. I'm only changing the resolver's base. read_with still gets the original file, so how the playlist itself is opened doesn't change. This needs the <filesystem> include. I still need to check whether folder_of accepts the native separator format that string() produces. A test should read a playlist by a relative path with relative entries and assert that the resolved entries are absolute and point to the correct files.